In a register window's detail grid, pressing Ctrl+Delete while a cell is open for editing does nothing useful: the row isn't deleted, and the key may edit the cell's text instead. Users expect Ctrl+Delete, including the keypad's Delete, to ask and delete the row from inside an open cell as well.

Today DataGrid::keyPressEvent handles Ctrl+Delete only when the grid is not in EditingState, and only when the modifiers are exactly Control, so the keypad Delete is missed. Once a cell editor is open, the key goes to the editor, or to the QLineEdit inside it, and never reaches the grid. That is the cause: the editor takes the key first. Blocking the key in each editor type would scatter the rule, so I'll put one event filter on every editor the delegate tracks. DataGridDelegate::track already sees each editor as it is created. There I install a CellDeleteKey filter on the editor and on every QLineEdit child, because a composite editor such as the ellipsis one has its focus on the inner edit.

The filter consumes the key and calls DataGrid::deleteCurrentRow. It also consumes the key when delete is disabled or the dataset is inactive, so the cell's text is never touched. The grid has to test the key through one shared predicate that ignores KeypadModifier, and it has to refocus itself when the row goes away along with its editor. A test should click into a detail cell, press Ctrl+Delete and confirm. The row should leave the dataset but stay in the database until the save.